When a quotation is created, the number prompt defaults to today's short date, so two quotations made on the same day, or from two copies of the program, can get the same number and have their lines mixed. The offered default should be a per-day number that nobody has used yet, and the test should expect it.

Today createQuotation passes currentQuotation.number as the default for the number prompt. The test shows that this default is platform::shortDate of the current date, so every quotation started that day is offered the same number. Because lines are selected only by number, a second quotation opens on the first one's lines. The main window will instead offer the day's next free number, built as yyyyMMdd, a dash, and a two-digit counter. A freshly chosen number gets its QUOTE row straight away, so a second running copy of the program moves on to the next counter instead of offering the same one.

In this test the fixture starts without quotations, so the first add should offer counter 1. I will compare against db::dayNumber(QDate::currentDate(), 1) rather than a literal string, so the expected value follows the shared format. That needs the quotation_records header here. The caption and the other prompts stay as they are, and the name default is still "配置单".